The sources are not formatted consistently. Some lines run past the project's column limit while others wrap well short of it, trailing comments are aligned differently, and include order varies. I want every file to match the formatter's output so that later changes produce clean diffs.

In this renderer file, two spots disagree with the formatter. The CTorusRenderer constructor splits its two initialisers, m_pLighting and m_pMaterial, across two lines even though they fit on one. In BuildVertices, the declaration of count, the product of m_nSurfaceSteps and m_nSectionSteps cast to std::size_t, runs past the column limit. The same drift probably shows up across the project: prototypes wrapped too early, comments padded to old columns, and includes out of alphabetical order, such as cerrno. Editing these by hand would drift again, so I reflow with the formatter's configuration and accept its choices. That includes awkward ones, like the empty braces of a struct stat initialiser landing on separate lines.

This is whitespace and ordering only. No expression, initialiser order or comment text changes. The member initialisers keep their order, so construction order is unchanged. I still need to check the rest of the tree and run the formatter over all of it, not just the files I happen to notice. For testing, the project has to build and every existing test has to pass unchanged. A check that the formatter reports no differences would stop this from drifting again.